The simulator program builds and runs only on POSIX systems. Its main entry installs stop handlers through sigaction and assumes sockets work with no setup. It needs to build and run on Windows as well. Ctrl+C or a termination request should still stop it cleanly, and if networking cannot start, it should exit with a clear message instead of failing later.

Right now main sets up its own SIGINT and SIGTERM handlers with sigaction. Each handler stores true into the stopRequested atomic, which SimServer polls. On Windows there is no sigaction, and the socket library has to be started before any socket call. The rest of the simulator is moving to a shared platform socket layer: SimServer, socket_io and the option parser now use SocketHandle, parseIPv4, listenOn and similar calls in place of raw POSIX. So main should not keep platform code of its own. I'll move the stop-handler setup into a small stop_request unit that main calls with the flag, so each platform can wire up its own console or signal mechanism there. I'll also call startSocketLibrary before SimServer is constructed. Listening happens in SimServer::listen, so the library has to be up first.

If the library fails to start, main prints a message and returns 1. That differs from the 2 returned for bad options. The stop flag must still be set from the handler context, so it stays a plain atomic. A test should check that a stop request still ends serve() promptly, and that the loopback check still accepts 127.x addresses and rejects others after the byte-order change.